Replaying a recorded session currently loads the whole recording into memory before playback starts, so long recordings cost memory in proportion to their length. Replays should stream frames from the file while playing. A damaged file must still be rejected up front, before the window opens.

Right now this entry point calls readReplayFile, gets back a full Replay that holds every frame, and moves it into a ReplayPlayer. The whole recording sits in memory for the entire run. The session-level replay entry point does the same thing. I want the file checked from end to end first, so a damaged or cut-short recording is still refused with "Cannot replay ..." and exit code 2 here. That check should keep only a summary, meaning the header and whatever the end needs. The player would then reopen the file by path and read frames one at a time.

So here I swap in checkReplayFile and ReplayCheck, keep an optional ReplaySummary, and pass options.replay into the ReplayPlayer constructor together with the summary. I thought about letting the player do all the validation lazily. I rejected that because a corrupt file would only be found partway through playback. The cost of my approach is two passes over the file.

The Reader class goes out of the format code, and the scenario tests move to writing files and replaying them by path. Callers that used firstDifference now use matched(). Tests should cover two cases: a clean recording still matches exactly, and a file truncated after the check still yields a sensible verdict.